The test helper that fakes a framebuffer makes the device file too short for 24-bit screens: the last pixel's bytes run past its end. Tests therefore cannot compare the fast copy with the per-pixel path at 24 bpp. The file should fit every depth.

Today `openScreen` works out the stride from `lineLength`, or from `xres * bytes` when that is zero. It takes the offset of the last visible pixel, including `xoffset`/`yoffset` panning, and adds a tail of 4 bytes at 32 bpp or 2 bytes at any other depth. That tail is meant to cover the bytes the last pixel writes. At 24 bpp a pixel is probably 3 bytes (`bytes` is likely `bitsPerPixel / 8`), so the file comes out one byte short. A 24-bit write to the bottom-right pixel then lands outside the mapping.

I could just add `bytes`. Instead I will take the larger of the old 4-or-2 tail and `bytes`. That leaves 16 and 32 bpp sized exactly as now, and no depth gets less room than before. The clamp at zero and the `spare` padding stay as they are.

The comparison test needs extending to 16, 24 and 32 bits. It should build a `DesktopScreen` directly, with padded `lineLength` and non-zero offsets, so it checks that the file fits in those cases too.